The X11 shell test that checks a system close request is refused on a stage is flaky on a bare X server. It sends one WM_DELETE_WINDOW, waits 300 ms, then asserts the window is still visible. If that one request is lost, the test passes without having tested anything. The test should confirm that a close request actually reached the window and was refused, and should fail clearly if none arrives.

Today systemCloseIsRefusedOnAStage calls sendDeleteWindow once, sleeps 300 ms, and checks that the stage is still visible and current. On a bare X server a request is sometimes lost before it reaches the window. In that case the visibility checks pass for the wrong reason: no close was ever attempted. A longer fixed wait would not help, because nothing proves delivery. What I need is proof that the window received a Close event.

So I watch m for QEvent::Close with the EventSpy filter from the shared test helpers and count each arrival. I resend sendDeleteWindow every 200 ms until at least one close is seen, with a 60-second cap tracked by QElapsedTimer, which means adding that include. If nothing arrives within that minute, QVERIFY2 fails with a plain message. Once a close has arrived, the existing checks on m->isVisible(), Shell::currentStage() and the answer buttons confirm it was refused.